When a note that has been read is written again, the timezone offsets on dhEmi, dhSaiEnt, dhCont and the protocol's dhRecbto are recalculated from the UF or options, not taken from the text. On a UTC server, or for a note issued in another offset, the output differs from the original and the digest no longer matches. A read note should be written back with its own offsets.

Right now TIde and TProcDFe keep only a LocalDateTime for each date-time. The writer's Offset(d) then derives an offset from cUF and the TimeZone options, which can fall back to "-03:00". After a read, the original offset is gone, so a note written at -04:00 or -02:00 comes back at -03:00. I'll add string fields: fusoEmi, fusoSaiEnt and fusoCont on TIde, and fusoRecbto on TProcDFe. The reader fills them from the text of the tag. Offset takes the stored string and returns it when it is non-empty. A note built in code leaves them empty and keeps today's behaviour.

I keep the offset as text instead of converting the instant, because the goal is byte-for-byte round-tripping.

The writer's dhSaiEnt also merges hSaiEnt into a midnight dSaiEnt today. That would alter a read value, so it should go.

The test should run the read-then-write under TZ set to UTC, America/Sao_Paulo and Asia/Tokyo. It should check that mixed offsets are kept and that the wall-clock values stay unchanged.